The test sources are not laid out the way the project's formatter lays them out. A continuation line in an initializer list is off by one column, and several calls are broken or joined differently from what the formatter would produce. Running the formatter therefore rewrites these files. The test files should be brought to the formatter's layout so that format checks pass and real changes are not buried under whitespace noise. Test behaviour must not change.

Several test files have drifted from the formatter's output. In the script-file tests, the second line of the byte-string list in BinaryOrUnicodeFilesAreRefused sits one column short of the opening brace's content. The EXPECT_EQ on the Windows-1251 bytes in WrittenInWindows1251WithCrLfAndReadBackTheSame is wrapped even though it fits on one line. The same pattern shows up elsewhere. ExpectSaved in the session tests is spread over three lines but fits on one. Long Cyrillic string comparisons run past the limit and need wrapping. The adjacent string literals "\xEF\xBB\xBF" "FULL:0#RAND\r\n" need to go on separate lines. Two of the enable-rule cases in the list view need their elements laid out one per line.

I'll run the formatter over the test sources and leave the results alone rather than hand-tune them. That stops the next formatter run from undoing manual choices. The risk is a literal changing meaning. The split BOM literal still concatenates to the same bytes, and the embedded-NUL strings keep their explicit lengths of 13 and 4. No assertion, string or count changes, so the existing tests pin everything down and no new test is needed.